Coverage measurement should treat a unit from an older snapshot correctly. Such a unit has no declared signatures, so its described parameters cannot be checked against anything, and none of them should be reported as stale. The unit should still count toward coverage. A regression test for this case is missing.

The test AnOlderSnapshotBuildsWithoutTheNewParts already checks that a model built from an older snapshot has empty signatures for the ORDER_TOTAL unit, one block and one package member. It says nothing about coverage. Coverage now reports stale parameters: a described parameter with no matching declared one. With no declared signature at all, a naive comparison would mark the documented p_order as stale. That is wrong, because the snapshot simply predates signatures.

I will include docbuild/coverage.h, run MeasureCoverage on the model and take the object at index 2. I expect it to be ORDER_TOTAL, and I assert the name so a change in ordering fails clearly instead of silently checking the wrong unit. The test should pin down that Items().total is 1, so the unit is still counted, and that staleParameters is empty. MeasureCoverage probably has to skip the stale check when signatures are empty. I still need to look at whether undescribed parameters behave consistently in that case.